Downdrag is handled wrongly in the LRFD side resistance. Above the downdrag depth the side friction is a load on the shaft, not a resistance, but LRFD QS multiplies it by the side resistance factor like any other friction. The drag from those steps should be kept for each depth row and enter LRFD QS unfactored. Later length results then count the drag in full.

Today each one-foot step that takes part adds p·f to QS and LRFD side factor × p·f to LRFD QS. For downdrag steps f is negative, so scaling it by a factor below one understates the drag. Of the side totals, the rows store only QS and LRFD QS, so nothing downstream can tell the drag apart. The step walk will keep a running drag total and add downdrag steps to LRFD QS whole. That total then has to flow through RowOfStep into OneFootRow and be written by StoreOneFootRow into a new DragSide column of the depth results. Computing the drag afterwards by re-walking the downdrag steps would repeat the side logic, so I'll carry it with the row instead. The new field also goes into the header's declaration and comments. Below the downdrag depth the drag stays constant; above it the drag equals QS.

A test should set a side factor of 0.5. It should check that DragSide equals SideResistance within the downdrag zone and stays at the downdrag sum further down. It should also check that LRFD QS = 0.5(QS − D) + D. The length-table case that depends on QDN probably needs its expected length updated.